Some bank parameter dialogs need a short red caption beside an edit, for example a warning next to a field. Today an edit's description has no way to ask for one, so each dialog would need special code. Also, the names for an edit's missing-row text and its exit fix-up are unclear.

Each edit in a bank's parameter dialog is described by ParameterEdit. It already has a hint, a labelName for the label a bank shows or hides, an initialText shown while the bank's row is missing, and a correctOnExit hook. There is no field for a caption beside the edit. The hint is the edit's tool tip, and labelName points at a label that is toggled, not filled with text, so neither can be reused without mixing meanings. I add a caption string. The dialog code will probably look up a label named after the edit's objectName plus "Caption", set its text and colour it red. I also rename initialText to missingRowText and correctOnExit to exitCorrection, so each name says when it applies.

The renames mean every bank description and the code that builds the dialog need updating. That code still needs a look, to find each use. An empty caption should leave the label alone, or hidden. A form that lacks the matching caption label needs a sensible fallback, and I still have to choose one. A test should pin down that a caption shows in red on the right label, that an empty caption changes nothing, and that the missing-row text and the exit correction behave as they do now.